Before a run writes its outputs, it deletes leftover temporary files in each output folder. A file that only looks like such a leftover gets deleted too, even when this run reads it as an input or writes it as another output. Cleanup must spare every file the run itself reads or writes, and must still remove real leftovers.

Today the `Turns` constructor locks each output folder. If every lock holds, it calls `OutputFile::State::removeLeftovers` for each output. On Windows that lists the folder for the temporary stem ".NAME.tintwright-" followed by anything. It deletes each entry of exactly stem-plus-six-letters length. POSIX works the same way. The match is by name only, so a file that fits the pattern is removed even if it is one of this run's inputs or outputs.

I'll give `Turns` a span of the identities of the files read. I'll build a kept list from those plus each output's `identity()`. A shared `removeLeftovers(folder, name, kept)` will then skip any candidate whose identity is in that list. Comparing identities, not names, also covers a kept file reached through another name or link. The temporary-name code moves out of the state classes along with it. On POSIX I also guard on `folder_ >= 0`, because an output opened as a stream has no folder to clean.

Callers of `Turns` still need a look, to pass the read identities. Tests should check three things. An input named like a leftover survives. An output named like another output's leftover survives. A real leftover is still removed.